When I drag a scroll bar thumb, the thumb does not follow the mouse. It is drawn at the bar's committed position. So if the window leaves the position alone until the drag ends, which is common, the thumb sits still while the content scrolls or nothing moves at all. The thumb should track the mouse for the whole drag, whatever the window does with the position meanwhile. When the drag ends or is cancelled, the thumb should return to the bar's actual position. The scroll bar should behave like a native one and give visual feedback during the drag.

Today layoutBar places the thumb from s.Pos alone. During an SB_THUMBTRACK drag, TrackScrollInput updates s.TrackPos and sends the scroll message, but s.Pos changes only if the window calls SetScrollPos or SetScrollInfo. Even when it does, nothing invalidates the frame here. The thumb therefore reflects whatever the window committed, not where the mouse is.

The fix belongs in the layout. When rec.Tracking is active on this bar with code SB_THUMBTRACK, layoutBar should use s.TrackPos instead of s.Pos. I'll clamp that value between s.Min and maxPos so a stale or out-of-range value can never push the thumb off the track. I prefer this to writing TrackPos into Pos during the drag, because that would overwrite the window's own position, and Pos must stay what the window decided. Because layoutBar is probably what GetScrollBarParts relies on, BeginScrollTracking has to set s.TrackPos = s.Pos before it asks for the parts and computes GrabOffset. Otherwise the grab offset would be measured against a stale TrackPos, and the thumb would jump on the first move.

Repainting needs explicit invalidation in three places. The frame must be invalidated whenever TrackPos changes during a move. It must also be invalidated on button-up after Tracking.Active is cleared, so the thumb snaps back to s.Pos wherever the window left it. WM_CANCELMODE in DefWindowProc needs the same invalidation when it ends tracking.

A test should check four things. First, the thumb rectangle follows the mouse during a drag while the window never updates Pos. Second, it returns to Pos on button-up and on cancel. Third, starting a drag does not move the thumb. Fourth, a TrackPos outside the range is clamped. Drags on the other bar, and non-thumb tracking codes, should leave the layout based on Pos.